Two test files each define their own helpers for reading a file's inode number and its POSIX access ACL. The save-call test also reads the ACL xattr inline into fixed 1024-byte buffers. Nothing checks that an ACL was actually read before the two values are compared. If the read fails, the size comes back negative and is cast to a huge resize length. I want one shared definition of these helpers for both suites, and the ACL test should clearly fail when no ACL is present.

Right now the save-call tests define their own `inode_of` next to the fixed-mode tests. `AnAclThatCannotBeGivenIsKeptInPlace` then calls `::getxattr` on "system.posix_acl_access" twice, each time into a 1024-byte vector, and resizes the vector to the returned size cast to `std::size_t`. If getxattr returns -1, that cast becomes an enormous resize. The test also never asserts that an ACL was there to begin with. The score-file tests carry a near-identical `inode_of` and an `access_acl_of`, which already returns an empty string on error. So the same logic exists twice, with slightly different error handling.

I'll move both helpers into the `testing_support` namespace and pull them in with using-declarations in each test file, the way `read_all`, `failure_of` and the others are already brought in. That avoids a second local copy and matches how the rest of the support code is shared. I'll use the `access_acl_of` shape, returning a string that is empty on failure. That way the ACL test can `ASSERT_FALSE(acl.empty())` after the setfacl step. A file system that accepts setfacl but exposes no readable xattr then fails loudly, instead of comparing garbage. The save-call file no longer needs `<sys/xattr.h>`. I still need to check whether the score-file test uses getxattr anywhere else before dropping its include there.

The shared definitions have to go into the support header and its source, with `inode_of` keeping its `EXPECT_EQ` on stat. The ACL test should still pin three things: the inode stays unchanged, the ACL after the failed "set acl" step matches the one before, and the content matches `encode_score_stream(new_table)`.